The installer's two-stage hand-over has problems. A second stage takes over a multi-disk source folder or an uninstall from whatever "MultiDisk Install" or "UnInstall" section is in the hand-over file, even one left by a first stage that crashed or written by something else. The uninstall then deletes the install log before removing anything, so an uninstall that cannot finish cannot be run again. "Uninstall" also goes ahead when no install log exists. Only a copy that its own first stage started should act on a hand-over. Stale sections should be cleared, and the install log should stay until the removal is done.

Today the startup code treats the hand-over file as fully trusted. Step 3 reads "Source Dir" from "MultiDisk Install", erases the section, and switches the run to multi-disk mode whenever the value is non-empty. Step 5 reads "Log File" from "UnInstall", collects the numbered keys into UnInstallFiles, calls Info.ReadLog and then unlinks the log. Nothing ties the section to the process reading it. A copy of the installer started by hand after an earlier first stage died picks up the leftover section and acts on it. A section naming any file as "Log File" gets that file read and unlinked.

To tie a section to one run, the first stage makes a random token: 16 bytes from getrandom, retried on EINTR and written as 32 hex digits. It stores the token in the section and passes it to the child it starts through an environment variable, HandOverTokenVariable. It sets the variable just around Processes->Start and unsets it right after. The child reads the variable once at startup and unsets it, so nothing the child starts inherits it. The comparison rejects a token shorter than 32 characters or of a different length, and runs over every byte without stopping early. I prefer the environment to a command-line argument because the unattended path already forwards O.HandOn as the argument list, and I don't want the token to appear there. If the random source fails, the token is empty and the first stage reports the existing hand-over error instead of writing a section no child could match.

A section whose token does not match is ignored, but it should not stay around forever. A multi-disk section is erased once its source folder no longer exists. An uninstall section is erased once its "Log File" is no longer an install log, which means the install is gone. A section that still points at something real stays, because its first stage might still be waiting. Sections are erased with EraseProfileSectionAndEmptyFile so an empty hand-over file is not left behind. When the child fails to start, the first stage erases the section it just wrote.

Even with a matching token, the second uninstall stage checks the log before using it. The path must be absolute and its file name must equal D.LogFileName. ReadInstallLog now returns an error code, and I show that as strerror text. IsInstallLog must also accept the file. If any check fails, the run returns TStartupKind::Refused with status 1 and a message ending "Nothing was uninstalled." The record is stored through StoreRecord and the logged language is applied. The unlink goes away: the log stays until the removal finds every recorded file gone. That part depends on the removal code and still needs a look.

The first uninstall stage now requires D.LogFileDir and an existing install log at ProgramDir plus LogFileName. Otherwise it reports that nothing can be uninstalled and starts nothing. Because of that check, "Log File" is always written, no longer only when LogFileDir is set.

For tests, the old case that wrote an "UnInstall" section by hand and expected an uninstall no longer holds without a token, so it needs rewriting. The first-stage test should write an INSTALL.LOG, check that the section's "Token" value is 32 characters long, and add a case where no log exists and nothing is started. Further cases should cover a mismatched token being ignored, the stale-section cleanup, the Refused results for a wrong log name or unreadable log, and the log still existing after the second stage starts.